A window whose saved or laid-out size is bigger than the screen, or whose position falls off the bottom of the screen, opens partly out of view, so users cannot reach its title bar or controls. Opened windows should always land fully inside the screen's available area.

Today WindowRegistry::request builds a window through the factory when none is open, sets modality, calls load(), and then clears the minimized state, shows, raises and activates it. Nothing checks the window's geometry against the screen, so whatever size and position the window gives itself are used as they are, even 5000 by 4000 at y 3000. I'll give Window a fitToScreen() that shrinks the window to the screen's available geometry where it is larger and moves it wholly onto that area. Calling it once before show() isn't enough, because the frame margins are probably not known until the window is shown. So I'll call it again right after show(), but only for a newly created window. A window that was already open keeps where the user put it.

The test should use a Window subclass sized 5000 by 4000 and moved to 100,3000. It should show it through registry.show, then assert that the screen's availableGeometry contains the window's geometry, with a message giving both. Then it closes the window and settles.